The fuzzy controller's parameters dialog shows only numeric panels for the membership sets, so the sets' shapes cannot be seen while editing. The dialog should also show plots of those sets, and the dialog-geometry test has to expect its new size.

The dialog-geometry test has one row per parameters dialog. Each row gives the title, the expected size and a count. Today the fuzzy row expects "Parametros del Controlador" at 530 by 531 with a count of 48. Once the dialog gains a column of set plots, that width is wrong, so the test must follow the dialog.

I could put the plots below the panels or in a separate window. Instead I place them as a column to the right of the panels. That way only the width grows and no existing control moves, including Regresar and the Reglas table. This keeps every hard-coded position valid, and the other positional checks probably need no change. The new width comes out to 880 while the height stays 531. The count stays 48, which probably means the plot widget is not one of the things that column counts; I still need to confirm this. I add a short comment to the fuzzy row explaining why it differs from the old width. The test then pins the new width, the unchanged height and the unchanged title.